When libxml2 fails to allocate memory while building or querying a document, the XML layer reports it as an ordinary document error. The CDoXML wrappers then catch that error and turn it into a false, -1 or empty result. A caller cannot tell "the query found nothing" or "the write failed" from "the process ran out of memory", so the converter never reports a memory shortage as one. Allocation failures in the libxml-backed document should reach the caller as out-of-memory conditions, and the caller should report them.

The libxml document implementation checks every allocating libxml call for a null result: xmlNewDocTextLen in NewText, xmlXPathNewContext in EvaluateXPath, xmlNewDocNode, and creating and attaching the text child in AppendElement. Each failure throws DomError("out of memory"). Because DomError is just another std::exception, every CDoXML member catches it in its generic handler and returns its failure value. The allocation failure is lost there.

I'll throw std::bad_alloc at each of those sites instead of DomError. That is the type the standard library already uses, so a string growing inside the same calls fails in the same way, and one catch covers both. The alternative is a dedicated DomError subclass, but every catch site would then have to know about it, and it would still miss bad_alloc from the standard library. SetText is a separate case. It passes "out of memory" as the message Append uses when appending fails, and that is not an allocation failure. That message becomes "the text cannot be set" so it no longer claims memory ran out. AppendElement still frees the orphaned element and content nodes before throwing, so nothing leaks.

Throwing bad_alloc only helps if the layers above let it through. The CDoXML members need to rethrow std::bad_alloc ahead of their catch-all, and the class comment should say that members described as never throwing still let it pass. The QIF conversion path should catch it and fail with an out-of-memory kind. Tests should force a libxml allocation failure and check three things: bad_alloc comes out of CDoXML members such as ReadNode and WriteNode, other DOM errors still produce nullopt or false, and the conversion reports the out-of-memory failure.